Today a QR-like code on a scanned page is found only when all three of its finder patterns pass the run-length test. If one finder is faded, blurred or smudged, the code is silently skipped, even though the other two finders say exactly where the third must lie and the decoder could often read the code anyway. I want such codes found from two good finders and handed to the decoder. Weak cases should be marked as uncertain, so that two look-alike finders with no code between them never count as a code found.

At present `find_qr_like_symbols` gathers finders with `find_finders`. It then forms trios whose two legs are nearly equal and nearly perpendicular, and rejects trios whose enclosed area is not about a quarter dark on a 16×16 grid. It sorts the rest by score and greedily turns them into `QrLikeSymbol`s. A symbol is skipped when its box overlaps an existing one by more than half. Nothing looks at pairs. A code with one weak finder simply never appears, and the decoder never gets a chance at it.

The fix is to try pairs of unused finders after the trio pass. For a pair, the third finder lies in one of three kinds of place. If the pair is a side, it lies off either end, on either side, at the same distance. If the pair is the diagonal, it lies at the midpoint pushed out by half the length. I skip pairs whose modules differ by more than 1.5 times, and pairs whose centres are under 12 modules apart. The side case is allowed up to 60 modules apart, and the diagonal case up to 60√2.

For each candidate place I need a test finer than the run-length one, since that test is exactly what failed. I plan to correlate the tones of a 9×9-module window on the grey page against the ideal rings: dark for the centre 3×3 and the ring at distance 3, light elsewhere, including the border. I take four subsamples per module and flip the sign so that a finder scores near 1. This correlation holds up under low contrast and blur, and data modules or text score poorly. The axes follow the code. For a diagonal corner they are rotated 45° from the pair.

Because the pair's centres are a pixel or so off, I refine the best guess over a 9×9 grid of quarter-module steps and keep the highest score. Completions are sorted by score and applied greedily, so each finder joins one code only. A score below 0.6 is still passed on, but marked as a guess. Anything below 0.1 is dropped. I do not want to reject weak completions outright, because the decoder may read them. Yet an unread guess must not count as a found code, so `QrLikeSymbol` probably needs a `guess` field. The callers that count symbols also need a look.

To share logic I will pull the quarter-dark grid check out as a function and reuse it for the completions. That check still rules out two finders from neighbouring codes, because the area they enclose is mostly bare paper. I will also turn the symbol-building loop body into an `add` lambda. It returns false when the box duplicates an existing symbol, which lets the trio pass and the pair pass mark finders used only on success. I must also pass `add` the correct corner for each case, so that the clockwise ordering of right and left still holds. The `used` vector is now declared after the lambda and then handed on to the pair pass.

Tests should draw a code with the top-right finder faded to a fraction of the contrast, say 0.2 and 0.08, and check that it is found and decodes to the payload. They should also check that two finders with no code between them produce no non-guess symbol. The existing faint/blurred test may now pick up guesses from finder-like shapes in the data area, so it should filter out guesses before asserting that exactly one symbol is found.